Scripted UI runs answer a modal box or click a control the instant the window appears. Someone watching a run cannot follow it. Scripted input should be able to wait a configurable pause after a window shows before acting, and boxes need this too.

Right now RunModal asks the scripted answer for an optional code as the run starts. When it gets one, it posts WM_CLOSE with that code itself, right away, and tells started whether there was an answer. That leaves no room for the script to hold a box for a pause. The close always happens at the start of the run, so any delay would have to block this thread, which would freeze the window the pause is meant to show. So I am turning ScriptedModalAnswer into a bool that only says whether the script takes the window. The script side then posts the WM_CLOSE with its code whenever its pause ends, and the modal loop here just keeps pumping until that close arrives.

AskScript still reads the answer under the lock. A null answer still means the user owns the window. started(answered) now means "taken", not "already closed", and the header comment should say so. The header no longer needs <optional>. A test should pin down three things: a box closes with its code only after the pause, a later click arrives on its own once its pause ends, and the step count and reports stay clean.